On the squad selection screen's formation tab, each player's name is drawn in full under their kit. Long surnames run into the name of the next player in the row, which sits only 66 pixels away, and the bench has the same problem. Names should fit the space they have. A name that already fits should be left unchanged. A long name should drop its initials first and, only if it still does not fit, lose its last letters and end in a dot.

ComposeFormationTab draws FormationName(number) at the kit position with no regard to width. Pitch players in a row stand 66 pixels apart, so any name wider than that overlaps its neighbour. I'll add a FormationLabel that fits the name to a width budget: slightly under the spacing for players 1–11 and a bit more for the bench (number 12 and up). It returns the name unchanged if it fits. Otherwise it removes everything up to and including the first dot, which is the initials, as long as something follows the dot. If the name is still too wide, it pops letters until the name plus a trailing "." fits, always keeping at least one letter.

To measure, I'll draw into a 1×1 Surface through a Canvas with the page's font 1 selected. That is the same font DrawColourText uses, so the measurement matches what is drawn, which a character-count guess would not. Both helpers and the width constants go in the header so tests can reach them. The test should check several things: every label fits its budget, names that already fit come back unchanged, and long ones differ from the original. For a very long keeper surname, the label should keep the start of the surname and end in '.'.